Every scan at the lending, renewal and return counters reads and decodes the whole settings file again, just to learn what kind of label the library prints. That file keeps growing as windows store their column layouts in it, so counters at older installations slow down. Nearly every scan is a plain code that needs no label kind at all. Scans should stay fast however large the file gets. A change to the label kind, made by this program or by another one, must still apply from the very next scan, even when the change is a single digit.

Today `readCopyCode` calls `libraryLabelForm(rule.settingsFile)` before `readCode` does anything with the text. That call builds an `IniFile` from the settings file and reads two integers from the label-kind section. So every scan pays for reading and parsing the whole file, even when the scanned text already fits within `rule.length` and the form is never used. The bench for the counters uses hand-set `AppState` values and no real settings file, which is probably why the cost never showed up there.

There are two separate fixes, and I want both. The first is to ask for the form lazily. `readCode` gets an overload that takes a `std::function<LabelForm()>` and calls it only where it passes the form to `codeOfPrintedForm`. The existing overload that takes a `LabelForm` just wraps its value in a lambda, so its callers stay as they are. `readCopyCode` passes a lambda that calls `libraryLabelForm`. The second fix is for scans that really are longer than a code: `libraryLabelForm` keeps the last answer and reparses only when the file has changed. The obvious shortcut is to read the kind once at startup into `AppState` next to the barcode length. I reject that because another program, or this one's settings window, can rewrite the kind, and the counters must follow.

The question is how to notice a change cheaply. Modification time alone is not enough: a one-digit edit keeps the size the same and can land in the same second. Writes of the settings replace the file with a new one under the old name, so I stamp the file with `stat` and compare existence, device, inode, size and the nanosecond `st_mtim`. I take the stamp before reading. If a write lands between the stamp and the read, the next scan sees a different stamp and reads again, rather than keeping a stale form under a fresh stamp. The cache stores the file name as well, so asking about another file rereads it. A static mutex guards it in case scans come from more than one thread. A missing file gets its own stamp (exists false), so deleting the file brings back the installed default.

The bench should also run against a real settings file, as an installed tree has, with a `--settings-bytes` option that grows the file with layout sections so the cost can be measured at size.

The test needs to pin down these cases, using a file in a `QTemporaryDir` and a rule of length 7. With no file, the form is `AsItself` and "01234567" is refused. After writing TXMCD 7, the form is `Interleaved` and the scan reads as "1234567". Then I flip TXMBZ between 9 and 1 three times, right after each read, at the same file length, and the form must follow each time: `Ean` with the scan refused, then `Interleaved` with it accepted. Writing another window's layout must leave the form alone. Removing the file must give `AsItself` again. Finally, with a counting lambda passed to `readCode`, texts of 6 and 7 characters must never call it, and the 8-character text must call it exactly once.